Error messages that end in a decoding-library call and code (like "BASS_ChannelGetData 41") should keep getting a readable explanation appended, without using the standard regex machinery. That machinery is heavy for such a small check, and a very long code could make the number conversion throw.

Today `Explain` matches the whole message against a static `std::regex`, `^BASS_\w+ (-?\d+)$`. It then feeds the captured group to `std::stoi` and wraps `BASS_ErrorDescription` of that code in parentheses. That is the only thing pulling `<regex>` into this file. A `std::regex` is costly to build and match for a check this small. Also, `std::stoi` throws on a digit run too long for an int, so an odd message could end the run instead of just going unexplained.

I'll swap the include for `<cstdlib>` and check the message by hand. It must start with "BASS_", there must be a last blank, and the text after that blank must be non-empty and contain only '-' and digits. Then `std::atoi` turns that text into the code. This check is looser than the regex. It accepts extra words between the call name and the code, and '-' anywhere in the code text, so "-" alone parses to 0. I should weigh whether that is acceptable. Tests should pin down that a damaged source's one-line error still names "BASS_ChannelGetData 41" and the file. They should also check that messages without the prefix or without a numeric tail get nothing appended.